The helper that masks control characters in test names before printing lives inside the test-table code, but the report code also uses it. Shared text handling should have one home that both the announcement and the report use. Output should not change.

Right now `printable_test_name` is defined in the test-table source. It copies the name and replaces any byte below 32, or equal to 127, with '?'. `find_or_add_test` uses it when it announces a new slot, and the report code uses it for the "Test Name" column, so the report depends on a helper defined in an unrelated module. I plan to move this into a common text header as a general `printable(std::string_view)`. Then the test table includes "common/text.h" and both call sites switch to it. I'm not adding a second copy in the report module, because the two masking rules could drift apart.

The behaviour has to stay exactly the same. That means the same unsigned-char cast, so bytes of 128 and above pass through unchanged, and the same '?' replacement. I still need to check whether the test-table header declares `printable_test_name` and remove that declaration if so. A test should pin down the edge values: 31 and 127 become '?', while 32, 126 and 128 stay as they are. It should also check that an empty name gives an empty string.